The benchmark suite measures startup, key clicks, edit mode and the idle processor time spent waiting at prompts and in the game. It says nothing about the new hands-free access. Nothing shows what dwell clicking costs while the pointer rests, either on a key it has just selected or over the typing area. Nothing shows what switch scanning costs, whether it is stopped at the top or stepping every 1.2 s. A resting dwell or a stopped scan should cost close to nothing. The benchmarks should report this as a processor percentage. The benchmarks must also never pick up a developer's own hands-free settings.

Every benchmark in this file starts a Form1 the same way. It shows the window, then spins processEvents until starting and loadingmap are false and lastbutton reaches 2. The two idle-CPU benchmarks, BM_PromptWaitCpu and BM_GameWaitCpu, each define their own cpuMs lambda on getrusage. I am about to add two more benchmarks that need both the startup wait and the processor-time reading. I will lift the wait into a free function, startUp, and the lambda into a free function, cpuMs, and have every existing benchmark call them. This is a refactor only: the loop condition and the arithmetic stay exactly as they are.

What I want to measure is processor time as a percentage of one core over a stretch of real event-loop time. That is cpuPercentOver: it reads cpuMs, runs a local QEventLoop that a singleShot timer quits after the given milliseconds, and divides the difference by the duration. I use a real loop and real time, not the stepped clock the access tests use, because the question is whether the controllers' timers keep firing while nothing visible changes.

For dwell, BM_DwellRestCpu turns on DwellOn through handsFree->change. With argument 0 it looks among buttons 2 to lastbutton for the word1 key whose tooltip is "you" and rests the pointer on it. With argument 1 it rests over Text1. The first two-second window covers lock-on and the dwell time, so the key gets selected once. Only the second window counts. If the key never typed "You", the result is meaningless, so I skip with an error. I clear Text1 each iteration so the check holds. With argument 1 the loop over buttons never runs, because the condition tests the argument, and the pointer stays on Text1. Setting splashMs to 0 keeps a selection from waiting on a splash.

For scanning, BM_ScanCpu has two arguments. With 0 it sets IntervalMs to 100 and Loops to 1. The scan runs one pass over the rows in well under the first three seconds and should then stop at the top. The scan controller schedules its timer from msUntilNext and stops it when there is nowhere to go, so the measured two seconds should be nearly idle. With 1 it sets 1200 ms and 50 loops, so the highlight keeps moving and I get the cost of a live scan to compare against. After the run I check scanner().running() against the expectation and skip with an error if the scan did not stop, or stopped when it should not have. Then I turn scanning off and put the settings back to 1200 ms and 2 loops. Both benchmarks also switch their mode off at the end, so later benchmarks in the same process start clean.

These change calls probably persist through QSettings. A developer's real settings file could turn dwell or scanning on during every other benchmark, and the benchmark would also write into that file. So main points QSettings' native user scope at a QTemporaryDir before anything runs, the same way the test folder helper now does. The temporary directory lives for the whole of main, which covers all runs.

Both new benchmarks run one iteration each and report a cpu_percent counter with a label naming the case. The pass conditions that matter are the skip checks: the key really was selected, and the scan really stopped or kept going. The number itself is for a person to read. Still to check: that "you" is a word1 key on the home keyboard in the program folder.